When an external subtitle file is opened on a video whose main input does not start at time zero, the text subtitles appear offset by that start time. The cues should line up with the picture, and seeking should land the subtitle file at the matching spot.

Right now DrawTextSubtitle converts the picture's pts straight to milliseconds, adds m_subtitle_delay, and asks the text painter for the cue at that moment. An external file's cues count from zero, but the picture times count from the main input's start time. So on a stream whose start time is, say, a few seconds or hours in, every cue is looked up at the wrong moment. I'll keep an origin, the main input's start time, recorded when the file opens and reset to zero when the track closes. I'll subtract it from the picture time before the lookup. Seek targets and bitmap subtitle pts in the other files need the same shift, or the file seeks to the wrong place.

I'll shift the lookup time rather than rewrite the cue times, so the painter's own timeline stays in file time. A picture whose pts is NaN has no place in the subtitle timeline. Multiplying NaN and casting it to int64_t is undefined, so I'll return early instead. The origin is atomic because the user-interface thread writes it while the display thread reads it. A test should open a text subtitle file on an input with a nonzero start time and check that a cue at file time zero shows when the picture pts equals that start time. It should also check that a NaN pts draws nothing.